When a small fraction has a recurring period too long to bracket, TLoRational::SmallRecurringText writes 200 plain digits and nothing after them. Read back, that text is a terminating decimal, which is a different value from the fraction. The reader gets no sign that the digits were cut off. For 1/223, for example, the output looks exact but is not. A cut text should be visibly marked, the same way other truncated decimal output is marked with the ellipsis. The tests should also stop treating long plain texts as a special case and simply expect the marker.

At present, SmallRecurringText brackets the period when the non-recurring digits plus one period fit in the limit. The tests pin this down: 199 digits in all are bracketed, 200 are written plainly. Past that limit it appends `count` digits and returns. There is no mark of any kind, so 1/223, whose period has 222 digits, comes out as "0." followed by exactly 200 digits. Anything parsing that string gets a finite decimal back. The old tests knew this. They skipped exactness checks for texts with no '[' and longer than about 150 characters, and ExactTextsReadBack had a separate "plainLong" exemption next to the ellipsis check.

The fix is to append kEllipsis in the plain branch when the remainder `r` is not zero after the digits are emitted. That covers exactly the case where more digits would follow. A fraction that terminates within the digit budget keeps r equal to 0 and stays unmarked, because it really is exact. I prefer this to raising the digit limit. No finite limit removes the problem; a longer period can always exceed it. The ellipsis is already how ToDecimalText signals a cut, so callers and tests have one rule to follow: text with "…" is approximate, and text without it is exact.

One edge case is the boundary itself. The limits table has denominators where the total is exactly 200 digits. Their expected size must grow from 2 + 200 to 2 + 200 + 3, since kEllipsis is three bytes in UTF-8, and they must still contain no brackets. The 1/199 case, with its 99-digit period, stays bracketed at 3 + 99 + 1 characters. 1/223 becomes 205 bytes ending in kEllipsis.

The read-back tests can now be stated honestly. In RecurringTextsReadBack, across the grid of d below 400, any text without the ellipsis must equal n/d exactly. For text with the ellipsis, the cut must sit exactly 201 bytes after the '.', meaning 200 digits and then the mark. Its prefix before the mark must read back to the same value as the whole text. That second check shows the parser treats the trailing "…" as ignorable rather than as an error, which I should confirm holds in the parser. The size < 150 heuristic goes away entirely. In ExactTextsReadBack, the plainLong condition collapses into the single ellipsis test.

Other callers of SmallRecurringText probably need a look too. Anything that measured its length, or assumed a plain digit string, would now see the extra three bytes. Likewise, anything feeding the result back into exact arithmetic should check for the mark.